When the program runs under mpirun, the area-level Fay-Herriot bootstrap MSE still makes every process compute all B replicates on its own. The replicates should be divided among the processes and the results combined, so the bootstrap scales across processes while the estimate stays the same.

Today mse_bootstrap_area_fh loops over all B replicates in passes of at most kPassReplicates. It folds each batch sum into the total and reports progress through options.on_progress. Nothing lets several processes split that work. The other bootstraps (BHF, EBP) and the model options are gaining a ReplicateShare pointer, so BootstrapAreaOptions needs one too. It should default to null, meaning this process runs every batch. For this kernel the rows combined are the per-batch sums of squared-error vectors, each of length n.

The kernel side asks the share for its batch range. It then runs only replicates mine.first*bs up to min(mine.end*bs, B), adds each batch sum as a row, and calls finish on the total before dividing by B. Keys stay split by the absolute replicate index, so results should not depend on how batches are assigned. I also clamp pass_capacity to at least 1 for a process that gets no batches. A test should check that a null share, a single-process share and a multi-process share all give the same vector for a fixed key. It should also cover the partial last batch when bs does not divide B.